This file does not match the project's automatic formatter. The settings table in the compressor constructor and the out-of-class definition of the thread-local pool slot are laid out in a way the formatter would rewrite. The file should be brought into line with the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn. Behavior must stay exactly the same.

Right now newCompressor builds a small array of ZSTD_cParameter/int pairs: compression level 1, content size flag on, checksum on, dict ID off, zero workers. It lists one pair per line. The formatter wants the short braced initializers packed into aligned columns instead. Separately, the out-of-class definition of CodecPool's constinit thread_local t_slot runs past the column limit on a single line. The fix is to break after "constinit thread_local" and indent the type and name on a continuation line. The sibling t_owner definition already fits, so it stays as is.

This is purely a whitespace change. The values, the order of the settings table, the loop that applies each one through ZSTD_CCtx_setParameter, and the template parameters on the static definitions are all unchanged. I'm not hand-tuning the layout, because any other arrangement would just be rewritten by the next formatter run. The only real check is that the build and the formatter's dry-run both come back clean. Existing compression round-trip tests should pass untouched, and no new test is needed.